The launcher reads the VM options once, before it knows which Java runtime it will start, so it cannot give different options to different Java versions. It also never notes which architecture the chosen runtime is. Options should be chosen for the runtime that is actually found, and its architecture should be recorded with it.

Today `LaunchState` holds a single `vmOptions` string. `readSettings` fills it by expanding the VM options file, or the string-table setting when there is no file, and it does this before `findRuntime` runs. Options that only fit some Java versions can therefore be neither picked nor dropped. `JavaRuntime` carries the executable, the home and `featureVersion`. The search answer is gaining a `machine` that the ranking read from the executable header, but nothing passes it on to the launch.

I am keeping two stages in the state. `vmOptionPieces` holds the shipped options and the user's, read during settings. `vmOptions` remains the final string, filled after the runtime is known and chosen by its version. Resolving everything up front cannot work, because `featureVersion` can be empty. That happens for a working-directory java or a shipped runtime with no release file, so the choosing has to cope with a missing version. I am also adding `machine` to `JavaRuntime`, defaulting to `Machine::Unknown`, so that an aggregate built without it still compiles. `findRuntime` needs to fill it from the answer. I need tests that show shipped and user options combining correctly for a known version and for an unknown one.